Several test files each carry their own copy of the helper that builds a path into the source tree from TUNDREL_SOURCE_DIR, falling back to "." when it is unset. I want one shared helper, so the fallback and environment handling live in a single place and cannot drift between tests.

This test file defines an inline SourcePath that reads TUNDREL_SOURCE_DIR with std::getenv. It falls back to "." when the variable is unset and joins the relative path with a slash. Other test files repeat the same logic in slightly different shapes: a fs::path SourceData(), inline getenv calls in SetUp, and a class that changes into data/. Each copy is a place where behaviour can quietly diverge. The shared test support header already exists, and other tests use tundrel_test::SourcePath from it.

So here I include support/TestFiles.h, drop the local definition and its <cstdlib> include, and pull the name in with using tundrel_test::SourcePath. That way the existing call sites in this file stay unchanged. I still need to check that the shared version keeps the same "." fallback and returns something those callers accept. If the tests keep passing under ctest, the switch is pinned.